When a cell holds a very long text that runs across many printed pages, the PDF export lays the whole text out again for every page it crosses. A text a hundred pages wide costs a hundred layouts. Export of such sheets should stay quick, and the text should still come out whole and correct on every page.

Today `TextPieces::paint` builds a fresh `QTextLayout` for the cell's full text each time it is called. Every page that a long text crosses calls it again, so the same tens of thousands of characters are shaped once per page. I want a long text laid out once and reused by every later page of the same sheet. The cache lives in `PrintPlan` next to the shared `TextWidthMeter`, because pages are painted one after another on one thread. It is keyed by cell, inner width, wrap mode and paint device, so a different width or device still gets its own layout. Only texts of at least `kLongText` characters go in, and the cache empties itself past about a million characters. I take the line heights from the stored layout instead of summing them during layout.

The test should pin down the result rather than the timing. I use a 32,000-character run of numbered words on one row, printed over a 39-column print area on letter paper, and expect four pages. Page one must hold the whole text, and page four must still show a word near the far end (w04572). That proves the cached layout is placed correctly on later pages and that nothing after the print area leaks out.